The PDF reader, the ZIP reader behind .docx and .odt, and the image property reader each link poppler, libzip and exiv2 straight into the code that uses them. Their headers and types spread into our own headers. We want these third-party document libraries held behind one module that is loaded when first needed, with our headers naming no library types. If the module cannot be loaded, callers should get a clear error instead of a link-time dependency.

Today PDFDocumentReader forward-declares poppler::document and holds a std::unique_ptr<poppler::document>. It uses a private pageText(int) helper that calls poppler directly. The mutex is there because poppler's objects for one document can't be used from several threads at once. ZipArchive keeps the same kind of leak: it forward-declares libzip's zip struct, has its own Closer that calls zip_discard, and in open does the F_DUPFD_CLOEXEC duplication and the zip_fdopen cleanup itself. Every one of these files depends on the libraries' headers and symbols.

My plan is to route all three through a document libraries module, reached through DocumentLibraries::loaded(). That module hands back our own wrapper objects. For PDFs that means the reader owns a std::unique_ptr<PDFLibraryDocument>, and the constructor takes one. Page text extraction moves behind that wrapper, so pageText goes away. The locking stays the same and the comment notes that poppler is now reached through the module.

One alternative is to pimpl each reader separately. That would hide the headers but would still link every library into the main binary, so I'd rather have a single module boundary. Because the stored type is now only forward-declared, the destructor has to be defined where PDFLibraryDocument is complete. I need to check the PDF reader's .cpp for this. ZipArchive already needs explicit out-of-line destructor and move operations for the same reason. Both open overloads, and ImagePropertyReader::read, now document that they throw DocumentLibraryModuleError when the module fails to load. Today's null returns keep their meaning: null for files that aren't regular files or aren't PDFs, and OfficeDocumentError damaged for a bad zip. Tests should confirm that locked PDFs still open, that null is still returned for non-PDFs and symlinks, and that the zip read bound still holds.